Full-width punctuation comes out wrong when text is encoded through the basic-plane GBK table. A full-width comma, for example, is written as a different full-width character. Every basic-plane character should encode exactly as the platform converter encodes it alone, so that stored text and byte positions agree with what the converter produces.

BasicPlaneTable builds its byte table by converting every basic-plane character except the surrogates in a single Utf16ToGbk call. It then walks the resulting bytes to split them back into one sequence per character. The split rule treats any byte at or above 0x81 as a lead byte. It then takes four bytes if the next byte is an ASCII digit, and two bytes otherwise. Code page 936, however, writes U+F8F5 as the single byte 0xFF. The walk reads that byte as a lead and swallows a byte that belongs to the next character. From there on, every character after U+F8F5 is off by one, which is why the full-width comma comes out as the full-width hyphen that follows it.

The fix is to count only bytes from 0x81 through 0xFE as leads, so 0xFF stands alone the way 0x80 (the euro sign) already does. I will update the comment to say this. Converting characters one at a time would also avoid the drift, but that means tens of thousands of converter calls. Keeping one conversion and fixing the delimiting rule is cheaper. A test should encode the whole basic plane in one go and compare it byte for byte with the converter's per-character output. It should also check a short run of full-width punctuation against Utf8ToGbk directly.